When a graph series is created with a capacity so large that its buffer size in bytes exceeds what one memory block can hold, it should end up with no buffer and hold no items. It must not silently get a small, wrongly sized buffer.

Today GRAPH__CreateData computes the buffer size as a 64-bit product of MaxNumItems and ItemSize, then casts it straight to I32 for GUI_ALLOC_AllocZero. With a capacity of 0x40000001 and 4-byte points, the product is just past 4 GiB. The cast wraps it to a small positive size, so a tiny block is allocated and the series believes it holds far more items than fit. I'll keep the 64-bit product in a local variable and only allocate when it is at most 0x7FFFFFFF. Otherwise I leave hItems at 0, which is the existing "no memory" path: nothing is kept, nothing is drawn, and additions are dropped. Clamping the size down is not an option, because a cut-down block would not match MaxNumItems.

A negative capacity already gets no buffer, though I still need to look at how the allocator treats sizes that are not positive. The test goes in the graph tests next to the existing buffer cases. It creates points with capacity 0x40000001 and three source points, then checks that the object exists, that hItems is 0, and that NumItems is 0, and then deletes it.